Saving a formula now fails with a "bad id" error whenever the record identifier is not a plain whole number, such as "12.5" or an id that does not exist in that form. Before history was kept, the save statement simply ran and matched nothing, and callers relied on that. Such saves should go back to running as they always did and keep no history. Only an identifier that really names a record but cannot be versioned should be refused. Separately, a save for a record that does not exist must never leave history behind, even when the database does not report how many rows it changed.

Today `writeVersioned` turns `write.idText` into a whole number with `wholeId` and throws `historymsg::BadId` as soon as that fails, before anything touches the database. In `writeInTransaction`, the record's current formula is read only when `latest == 0`, to become version 1. The update then runs with an affected-row count, and the write returns early, keeping nothing, only when that count is present and equals zero.

That causes two problems. The strict check rejects identifiers that the save statement used to accept without complaint. A value like "12.5" or "-3" simply matched no row before, and now it is an error the caller never saw. The early return also trusts the affected count. When the provider leaves it null or empty, the condition is false and the code goes on to number and store versions for a record that does not exist.

I would rather decide "is there a record" from the record itself. A small helper, `heldFormula`, runs `tables::formulaSelectStatement` and returns nullopt when there is no row. Otherwise it returns the formula, with an inner nullopt for NULL. `writeInTransaction` calls it every time, not only when `latest == 0`. Then it runs `w.updateStatement` without asking for a count and returns right after the update when there was no row. When `latest == 0`, it builds `before` from the held value. In `writeVersioned`, an id that is not whole no longer fails straight away. If the select finds a record for it, the write is still refused with `BadId`, because that record's version could not be kept under a whole-number id. If it finds none, the statement runs as it always did and the result is `{.executed = true}`. I could have loosened `wholeId` instead, but that only changes which strings count as ids. It does not fix the reliance on the affected count, and it would still throw for ids that match nothing.

A few cases need care. A record whose formula is NULL still has to yield a version 1 with no `sqlForm`, so the helper has to keep "no row" apart from "NULL value". That is why it returns a nested optional. The non-whole path runs its update outside any transaction. I need to check that this leaves nothing open, and that the update there really matches nothing whenever the select found nothing. When `latest > 0`, reading the held formula costs an extra query, but the result is now used only as the existence check.

The test should run several identifiers against a fresh database where record 12 holds "SET @OUTPREZZO = 1". "12" and, probably, "12.000" should both end with two versions and the new text. "12.5", "99" and "-3" should leave zero versions and the old text. Each case should report `executed` as true, and `TransactionCount()` should be 0 afterwards.